The hostile-input tests check, in two separate tests, that text typed into the record editor reads back exactly after it is stored. One test covers a new record and the other covers an edit of an existing record. The two are nearly copies of each other, and their checks have drifted apart. The new-record test checks the file's frequency columns but never confirms the other records are untouched. The edit test confirms the other records are untouched but never checks the frequencies. I want one set of checks that both paths must pass, so the coverage is the same whichever way the value is stored.

At present, newRecordReadsBackExactly and editedRecordReadsBackExactly do the same setup. Each builds a temporary database from sampleRecords, points a Data1 at it with the all-records query, stores hostileRecord(text), refreshes, moves to the row whose description equals text, and compares the form that reads back. After that they split. The new-record test looks only at the record count and records.last() in the file: its description, its comments, frequency 0 equal to the text, and frequency 1 equal to "0". The edit test walks every record, counts those whose description and comments both equal text, requires every other description to match the original at the same index, and expects exactly one changed record. It never looks at frequencies.

The underlying problem is duplication. Two copies of one scenario each picked up part of the verification, so neither path is fully covered. A new record could disturb a neighbouring row and the test would not notice. An edit could store the frequency wrongly and the test would not notice either.

I could fix this by copying the missing assertions into each test, but the copies would drift apart again. I prefer one test, editorValueReadsBackExactly, driven by the same hostileTexts data. It loops over newRecord being true and false. Each pass gets its own QTemporaryDir and database, so the two passes share no state. For the edit pass I move to row 1 before storing. The guard is written as newRecord || data.moveTo(1) so that the new-record pass skips the move. The store target is chosen from the flag: NewRecord or CurrentRecord. I also considered adding a second data column instead of a loop. That would double the number of rows generated from hostileTexts and make failure names noisier. A loop inside one data row is simpler, although a failure message won't say which pass failed. That trade-off is acceptable here.

The file check now works for both passes. The expected size is the original size plus one when a record was added. Any record whose description and comments equal the text counts as changed, and it must have frequency 0 equal to text and frequency 1 equal to "0". Every other record must keep the original description at the same index, and exactly one record may count as changed.

One edge case is the new-record pass. Comparing by index assumes the appended record comes last in readDatabase's order. If it came anywhere else, original.at(i) would go out of bounds or be misaligned. The earlier test already relied on records.last() being the new one, so that order probably holds, but it is worth keeping in mind. Another edge case is that the edited row's old description is never checked, since that row is the one replaced. Some hostile text might also happen to equal an original description. Then that record would count as changed only if its comments also equalled the text, and the changed == 1 check would catch that. That is a conflict in the test data, not a product bug.

Beyond this function, only the slot declarations change: two data/test pairs become one pair. Nothing else should refer to the old names, but it needs a quick search. Taken together, the test pins down several things for every hostile text and both targets. The editor form reads back unchanged. Another connection sees the exact text in the description, comments and first frequency, with the second frequency stored as "0". The record count grows by one only for a new record. No other record's description moves or changes.